The daily sales review tests check several things more than once. Browsing past suspended sales is tested both through a raw fetch and through the screen's Next button. The void's disabled tax detail and card group are checked on screen even though the rule table already covers which button each sale type enables. The "running the POS" find and close cases are two separate tests that set up the same screen twice. I want each behaviour pinned in one place so the suite stays fast and a single change doesn't break duplicate tests. The header comment should be brief.

Right now the file opens with `BrowsingAndNumbersNeverReachSuspendedSales`. It builds an `OrderedFetch` on connection 1 over "KVTPOS1" using the review's `kFetchScript`, `kFetchColumns` and `kFetchOrder`. It collects INVOICENUM and expects 1001, 1002, 1004 and 1005. It then checks `FindByNumber`. Later, `NextAndPreviousShowEachSavedSaleThenBeep` clicks through the real screen and already expects the same four numbers, with 1003 skipped. So the skip over the suspended sale is asserted twice. The screen test is the one that matters to a user, because it runs the same fetch through the form. I'll drop the raw fetch half and rename the test `NumbersNeverReachSuspendedSales`. A one-line comment will point to Next below, so nobody thinks browsing lost its coverage.

In the Next/Previous test, the void step asserts that `IDC_CARDGROUP` and `IDC_TAXDETAIL` are disabled. The rule-by-table tests near the top of the file already say which controls each sale type enables. Repeating that on the screen adds nothing except a second place to edit when a rule changes. I'll keep the no-sale's `IDC_TAXDETAIL` check as one sample that the screen really applies the table. For the void I'll keep only what is specific to the screen: the type text, the credit amount, and the protected invoice number. The comment will say where the per-type enabling lives.

The two running-POS tests both open the review in running-POS mode with `Open(true)` and drive it with Esc. Splitting them means a second fixture setup for a three-line check. I'd rather continue in the find test after its first Esc. Merging them raises a risk: the scripted user still carries the earlier script and its counts. So I call `user.Reset()` before queuing the next Esc. Then I open a fresh review, take its frame handle, run, and expect `IsWindow(frame)` to be false. One `ExpectNoFailures` at the end now covers both halves. I need to confirm that `Reset` clears queued steps without closing anything still open. I also need to check that the first review's window isn't mistaken for the new one. Taking the handle straight from the new `Open(true)` avoids that.

The header comment currently lists every scenario. The test names say the same thing, so I'll cut it to the three areas: rules by table, reads and card correction on both databases, and the screen through the scripted user.

Nothing outside this file needs to change for this trim. The same clean-up runs through the neighbouring test files in the same spirit, such as the Alt-digit tab check folded into the frame test. What the remaining tests must still pin down is this: `FindByNumber("1003")` is not found and 1004 is found, Next and Previous skip 1003 and beep once at the end, and running the POS with nothing chosen closes the frame.